The desktop application runner always starts the built-in graphics devices and always reads its window icon from the program's own embedded files. Tests therefore cannot run it against a scripted or fake device, or check what happens when the icon is missing or malformed, without the real hardware paths and the real resources. I want a test to be able to supply, before the run starts, which devices the runner may start and where its embedded files come from. A normal program run must keep the current defaults and behave exactly as it does today.

Today `Start` builds the `DeviceFactory` from `options_.FaultPlan()` alone, so the set of devices it can start is fixed to the built-in ones. `ApplyWindowIcon` calls `EmbeddedResources::Find(kIconResource)` directly. A test can inject faults through the fault plan, but it cannot replace a device or the icon source. Separately, the step that takes the selected device's window, sets its title from `SdlGraphicsDevice::TitleFor(kind, ProgramVersion())` and applies the icon is written out twice: once in `Start` and once in `RecoverDevice`, just before `host_->AttachWindow`.

I'll keep two members on the runner: the device starters and a resource lookup. The lookup is a function from a name to an optional byte span, with nullopt meaning not found, which matches what `EmbeddedResources::Find` already returns. The constructor will default these members to `Graphics::DeviceFactory::BuiltIn()` and `&EmbeddedResources::Find`. `Start` will pass the starters to the factory, and `ApplyWindowIcon` will go through the lookup instead of the fixed call. The factory then needs a constructor that takes starters, and `BuiltIn()` has to exist on it. I still need to check both on the graphics side.

I'm choosing setters called before `Run` over extra constructor parameters. `SdlApplication<TGame>` is constructed from audio, options and a save folder in the program and in the tests. Widening that signature would touch every caller just to carry defaults. Setters leave the production path untouched and let a test opt in. The factory is only created in `Start`, so the starters have to be stored on the runner until then. Setting them after `Run` has begun does nothing to the factory that already exists. That's why the comment should say "before Run". The lookup is read each time an icon is applied, which includes every recovery.

Because the starters are a nested type stored by value, the forward declaration of `DeviceFactory` is no longer enough. The header has to include `DeviceFactory.h` and drop that declaration. It also needs `<span>` for the lookup's type. I'll also factor the title-and-icon step into a private `DressWindow` that returns the window. `Start` and `RecoverDevice` will then share one path, and a recovered device can't end up with its title or icon made differently from the first one's. While I'm in the header, I'll tighten the class comment. It should say plainly that an inactive pass only sleeps `InactiveSleepMs` and that this time never reaches the game, and that a runner serves one run: `Run` then `Dispose`, each once.

Edge cases. A lookup that returns nullopt makes `ApplyWindowIcon` throw `FileNotFoundException` inside its own try block. That is probably caught and logged there, so a missing icon shouldn't stop the start, but I want to confirm how that handler reports it. A lookup that returns bytes that aren't a valid bitmap should go down the same failure path. Empty or failing starters should feed into the existing rejection and "no renderer could start" reporting rather than into a new path.

Tests should pin down several things. A runner with default settings still starts and dresses its window as before. A test-supplied lookup is the one consulted for "Icon.bmp", and a nullopt from it is tolerated. Test-supplied starters are the ones the factory uses. After a device loss and recovery, the new window carries the title for the newly selected kind. The existing selection and abandonment tests should keep passing unchanged on the defaults.